Importing a large swipe file takes far too long, because every swipe is checked and booked on its own. Big files should import quickly. Each swipe must still be booked only once: again on a re-import, and also when the same swipe appears twice in one file. The login-user import also accepts users without a department, even though login reads the user's department. A login-user file without a department should be refused with a message naming the department ("Abteilung"), and nothing from it should be stored.

Today `SwipeBatch::bookOnce` handles one swipe at a time. It runs a `UNION ALL` query against `zeitbuchung` and `nopers` to see whether that booking text was booked before, then inserts a single row. This per-swipe round trip is what makes long files slow. It also quietly handles repeats inside one file: an earlier line is already in the table when its twin is looked up. I am replacing it with a look-up that asks about many booking texts at once (`textsPerLookUp`, 100 per query, each bound twice) and with batched inserts. Once I do that, that side effect goes away. A swipe that appears twice in one file is in neither table when its chunk is looked up, so I have to track within-file duplicates myself.

I am also moving line validation (field count and time parsing) out of the transaction. The valid swipes are collected first and then booked together. Errors are kept by line number, so the report stays in line order no matter which pass found the error. The last look-up chunk is usually partial. Rather than prepare a second statement, I pad it by repeating the last text. That is harmless for a set of matches, but a file whose size is not a multiple of the chunk size has to exercise it.

The new test builds 1001 swipes, each on a distinct card and minute. That is more than one chunk and ends on a partial chunk. It then appends the last line again. None of these cards has a holder in this test, so the first import should report no errors, 1001 unassigned swipes and exactly one booked before, namely the repeat. A second import of the same file must count all 1002 as booked before and leave `nopers` at 1001 rows. This covers both the in-file repeat and the across-file check spanning several chunks.

For login users, the existing fixture has no `Abteilung` column, so it has to gain one, with a department of 10 matching the staff row, or the test would start failing. Next to it I add a check that a login-user file without that column is refused. The error text must mention "Abteilung", and `parpersedv` must still hold only the one user. The refusal itself probably belongs in the master-data import's column checks, which I still need to look at.